Calibrating the current output at 4 mA and 20 mA leaves no trace anywhere. If the detector refuses the value or the save, the tab says nothing and the point looks finished. Pressing "Завершить" before "Калибровать" sends nothing, yet the tab still says "Калибровка завершена". Every current-output point should produce one row in the calibration journal, however it ends: done, cancelled, refused, or cut off by a lost connection. The row should record the value actually sent and the same words the tab shows. The record must be trustworthy, and a refused calibration must not pass for a done one.

Today serveCurrentRequests handles req4maValue and req20maValue by calling modbus.IoutCalibValueSet with encodeCurrent of the spin box, then modbus.CalibrSave, and it ignores both results. on_Calib4maStop_clicked and on_Calib20maStop_clicked each disable the controls, show the tab idle, focus the start button, set conn.reqTestStop and write "Калибровка завершена". No branch tells a point that was calibrated from one abandoned before any value went out. None of them leaves a record.

The gas side is getting the same journal, with a JournalRecord per calibration: gasRecord and currentRecord in MainWindow, plus beginRecord, noteSent and endRecord. For the current output I want a single place through which every end of a point passes, so no path can skip the row. That place is endCurrentPoint(start, text). It does what both Stop slots did: disables controls, goes idle, focuses the given start button, sets reqTestStop and writes the status. It then ends currentRecord with the same text, so the journal and the status line can never disagree. The Stop slots shrink to one call each. Adding an endRecord call to each slot separately would work today, but the refusal path would be another copy, and one would drift.

The cancelled-versus-done distinction comes from the Set button. If Calib4maSet (or Calib20maSet) is still enabled, "Калибровать" was never pressed and no value went out, so the text becomes "Калибровка 4 мА отменена" (or the 20 mA form). Otherwise it stays "Калибровка завершена". I use isEnabledTo(ui->tabWidget) rather than isEnabled, so the answer depends only on the buttons and their parents below the tab widget and not on any disabled state higher up.

The sending moves into sendCurrentPoint(kind, milliamps). It encodes once and notes "%1 мА" from the hundredths actually encoded, at two decimals. That way the journal carries what went out in this tick, not what the box held at the start. Because the condition short-circuits, a refused value means no save is attempted. If either call fails, the point ends through endCurrentPoint with "Калибровка 4 мА не удалась" or the 20 mA form, and reqTestStop is set in the same tick. That "Завершить" only goes out in this tick if the stop request is served after the value requests in the same pass, and I still need to check that order. Start slots call beginRecord with the matching CalibrationKind, and encodeCurrent in sendCurrentPoint needs registermodel.h.

A lost connection gets currentPointCutOff. It acts only if a Stop button is still enabled relative to the tab widget, meaning a point was under way. It then sets "Связь прервалась во время калибровки, её итог неизвестен" and ends the record. It does not touch the widgets, because the next connection shows the tab idle. Where the close path calls it still needs wiring and a look. The writing itself happens later, through writeEndedRecords at the end of Timer. That way a journal file that cannot be written never interrupts a calibration in progress.

The test should step through each ending and check the row's kind, sent value, reading and outcome against the tab's status line. For 4 mA cancelled, the value should be empty and the outcome "Калибровка 4 мА отменена". For 20 mA done, the value should be "20.00 мА" and the outcome "Калибровка завершена". For 4 mA refused, with a Modbus exception on the write, the value should be "4.00 мА" and the outcome the failure text. Alongside these go the gas cases and an unwritable journal, which must leave the calibration unchanged and be reported once per connection.